When exporting the chart fails, the window only says the file could not be written. It then lists every possible cause: a missing folder, a read-only folder, or a wrong extension. The export call reports a plain yes or no, so nobody can tell which cause applies.

Export and PDF printing should report why they failed, as a system error code. That way a wrong extension and a missing folder read differently, and the user sees the real reason.

The export tests should check these specific outcomes, not just pass or fail.

Today `ExportaCarta` takes a `QString` path and returns a bool. It picks the format from the lowercased suffix and writes through a `QSaveFile`, so a failed export leaves any former file intact. PDF printing in `ImprimeEnPdf` works differently. It opens a `QTemporaryFile` beside the target and points the printer at it through `SalidaPdf`. It then prints and calls `std::rename` onto the destination. Both paths collapse every failure into `false`, and the window can only show a catch-all message.

The reason is lost because it lives in Qt's file classes and in `rename`, and none of it reaches the caller. I want one place that writes bytes to a path and returns an errno-style code. For that, every format should be produced in memory first: PNG and JPEG through a `QImageWriter` on a `QBuffer`, SVG and PDF through their generators on a buffer. The bytes then go to disk in one go through a shared writer in `core/ficheros.h`. This keeps the "never half drawn" promise without a temporary file per format. It also drops the printer-to-PDF redirection. `ImprimeEnPdf` can use a `QPdfWriter` on a buffer that copies the printer's page layout, resolution, creator and title. After that, `SalidaPdf` has no callers and can go.

I could keep bool and add an out-parameter for the reason, but the codes are already errno values. Returning an int, with 0 for success, is simpler, and the window can turn it into text. The path becomes a `std::string`, so the core writer stays free of Qt. The window encodes its chosen name with `QFile::encodeName` before calling. An unknown extension is not a system error, so it should come back as `EINVAL` before anything touches the disk. The window then gives its own hint about the allowed extensions, now including JPEG.

The tests in this file follow those changes. The helper that exports an SVG, and the PDF and PNG cases, now pass `string()` paths and expect 0. The `.bmp` case should return `EINVAL` and still create no file. A target inside a folder that does not exist should return `ENOENT`. That code probably comes straight from the shared writer's open call; I still need to check that it passes errno through unchanged. The test of `SalidaPdf` keeping an A3 landscape page goes with the function, and the `QPrinter` and printer header includes with it. Whether the PDF print keeps its page would be better pinned through `ImprimeEnPdf` itself. I still need to check where that is covered.

Elsewhere, the window's extension check now calls `FormatoDe` on the encoded path instead of `FormatoExportable`. Other callers of the old bool signatures of `ExportaCarta` and `ImprimeEnPdf` still need to be found and updated.